The calculation-sheet tests no longer match how the calculators are built. They still open three separate window classes, one per calculator, and reach into each window's public widget members. They also check errors through one global list of recorded failures that has to be cleared before every test. The calculators are now one form-driven window chosen by which calculator it is, and each window reports its own message. The tests should drive that window, still cover all three calculators with the same inputs and results, and still prove that a failing calculation opens no sheet.

Right now `Open(kind)` builds a `Calculator` by calling `t::Open<MainWindow>()`, `t::Open<MinWheelWindow>()` or `t::Open<HorizontalLoadWindow>()`. It takes the input fields, result widgets and calculate button straight from public members such as `w->Text5`, `w->Label12` and `w->Command4`. Errors are checked through `t::RecordedFailures()`, a shared list that `init()` empties before each test. Ctrl+P success is asserted as an empty list. The failing case asserts exactly one entry whose text contains the expected message.

None of that holds once the three calculators are one `CalculatorWindow` opened with a `FormId` (`VerticalLoads`, `MinWheelPressure`, `HorizontalLoads`). That window has no per-form members to read, and its failure message belongs to it rather than to a global list. The sibling tests (soak, locale, keyboard) are moving to the same shape, so this file follows them. The per-window headers go, leaving `sheet_window.h` and `window_test_support.h`, which probably supplies `CalculatorWindow` and `FormId` now.

To find widgets, I look up children by object name with `t::Child<QLineEdit>`, `t::Child<QLabel>` and `t::Child<QPushButton>`. The form keeps the names Text5, Label12, Command4 and so on, so the test still reads like the calculator it covers. The other option would be typed accessors on the generic window for each form. That would bring per-form code back into the class that exists to remove it, so name lookup is the better fit. I need to keep each list in exactly the order it had. For horizontal loads the inputs run Text5, Text3, Text1, Text4, Text2, Text6, Text7, Text8, and `c.inputs.back()` is the field that gets the Ctrl+P keystroke. The minimum-wheel result is a `QLineEdit` (Text9), not a label, and its sheet-result list stays empty. The vertical and horizontal calculators keep Label12 and Label13 for both their shown results and their sheet results. I should confirm that `t::Child` fails loudly when a name is missing, so a typo cannot turn into a null pointer deep inside a comparison.

For messages I use `t::TakeMessage(c.window)`. Success means it returns an empty string. Because the message is taken from the window itself, nothing carries over between tests, and `init()` is no longer needed. The failing case changes shape: I assert the message is non-empty and contains the expected text. I report the message in `QVERIFY2` so a mismatch shows what was actually displayed. I lose the old "exactly one failure" count, because a single taken message cannot express it. The risk is that a second error replaces the first unnoticed. I accept that, since the test also requires that no sheet opens, the inputs are unchanged and every result is blank.

The rest of each test should stay as it is. That covers the sheet's title matching the caption, the sheet's results matching what the window shows after Ctrl+P has calculated, the inputs appearing as typed, and `OpenSheet` returning nothing on failure. Only how widgets are found and how the message is read changes.

What the tests must pin down is the same for all three forms. Ctrl+P calculates first, opens a visible sheet with the window's numbers, and leaves no message. A failing calculation opens nothing, shows a message naming the bad field, leaves the typed text in place and keeps the result widgets blank.